Across the gateway test suites, the fake gateway that tests start up and script is built from hand-written JSON strings. Service numbers appear as bare integers like 1, 15, 17 and 11, and the JSON for a fault is put together by string concatenation in every test. Checks on the request body find their offset with a repeated find("\"body\": \"") + 9. This makes the tests hard to read and easy to get subtly wrong. The tests should use named gateway services and one shared way to describe a fault, with no change in what they check.

Right now every socket-fault test starts a PeerProcess. Tests that need a fault build the fixture JSON inline. StalledReplyTimesOutPerStep has a Case struct whose service field is a plain int, filled with 17, 15, 1 and 11. It splices that int into a `{"faults": [{"service": N, "action": "stall"}]}` string through std::to_string. It then branches on the same magic numbers, in the nested conditional that picks VC_Write, VC_NewProcess or VC_HeartBeat, in the check that chooses OpenedTo over ConnectTo, and in the choice of expected timeout text. A reader has to know that 11 means heartbeat and 17 means data to follow the test at all.

The same pattern shows up in the reply-fault, gateway-step, COM-family and configuration tests. Between them, they build fault JSON by hand, compare Field(line, "service") against literals like 19, and pull out the request body by offset arithmetic on a JSON substring. The fix is to add three shared helpers to the test support code and use them everywhere. The first is a GwService set of named constants: kSvcConnect, kSvcNewProcess, kSvcOpen, kSvcClose, kSvcHeartBeat, kSvcData, kSvcAck and kSvcServerList. The second is a FaultFixture builder that takes a service, an action, optional extra fault fields and optional top-level fields. The third is a Body() accessor. I also rename PeerProcess to GatewaySim, because the object simulates a gateway and "peer process" says nothing about what it is.

I could have kept the ints and only added comments, or added a per-file lambda that formats the fault string. Comments drift, and a local lambda would be copied into every suite. Putting one builder in the shared helper means the JSON shape of a fault lives in one place. The reply-fault tests show this matters, because they need extra fields such as length, code, detail and text, and a separate gateway block. That is why FaultFixture takes those as optional raw fragments instead of growing a parameter for every key.

In this file, Case.service becomes GwService. Every comparison and the ternary chain use the named constants. The fault fixture comes from FaultFixture(c.service, "stall"). The drop_after_packets tests and the plain peers only change the type name. Their JSON is not a fault list, so it stays inline. ASSERT_TRUE(started) << c.service still streams the service. Since GwService is compared against Field(...), which returns long, it is probably an unscoped enum or an integral constant, so streaming and comparisons keep working. I need to check that the enum values match the wire values exactly: 1 connect, 5 open, 7 close, 11 heartbeat, 13 ack, 15 new process, 17 data and 19 server list. Those values come straight from the literals being replaced.

An edge case is the JSON FaultFixture produces. It has to be something the simulator parses the same way as the old strings, including when an extra-fields fragment is empty. It also has to merge a top-level fragment like the gateway packet_size next to "faults". Body() has to return exactly what the old substring expression returned, which is everything after the opening quote of the body value. Existing offset checks like (80 - 22) * 2 and (71 - 22) * 2 depend on that.

No test changes what it checks. The expected ecode and detail values (18 with 0, 849, 822 and 829), the status fields and the timeout texts all stay as they are. So the whole suite still passing will be the proof, because every service and fault scenario now goes through the new helpers. I might add a small check that FaultFixture(kSvcData, "stall") yields the same fixture the old literal did, but matching behaviour in the existing tests probably covers it.